After a calibration wedge is answered and kept, the burn dialog's etched thumbnail still draws the label as if no calibration existed. It should preview through the calibration the settings keep for the handed-over drive's model and disc side. Otherwise the preview misrepresents what the drive will etch.

Today the etch request in CELDraw::RequestEtch carries no response, so the thumbnail is drawn with a straight response. BurnSession reads the drive's vendor and product strings only for the wedge burn, which means nothing at Open knows the model whose calibration should apply. I want Open to read the inquiry strings whenever a drive is opened and clear them first, so a failed open leaves them empty. A const EtchResponse(page, quality) then goes through DriveEtchFor, using the settings profile, those strings and Disc(). With no kept calibration for that model the response stays straight. I reuse DriveEtchFor rather than rebuild the lookup so the preview and the real burn pick the same calibration. CELDraw also asks for a new etch right after the wedge answer is accepted, so the thumbnail updates at once.

The test pins down both sides. Straight after a fresh Open with nothing kept, and no longer straight after the answer is kept and the dialog reopened.